When the simulator is tied to a loader's folder and that folder's settings name no usable CommPort, the simulator waits on COM 1 while the loader's window uses COM 8, so the two never meet. Both should settle on the same port. Separately, a save target the simulator cannot really write to, such as a FIFO or a device, should be refused at start-up rather than stalling or losing the picture later.

SettingsPort reads CommPort from the folder's ini file the way the loader does, parses it with CommPortNumberFromText, and keeps the number only when it falls in 1 to 255. Any other case falls back to 1. The loader's window does something different: its start-up scan leaves each number in force in turn and ends on the last one, COM 8. Now that a shared ComPortOrDefault exists, with kDefaultComPort as the fallback, and both the window and kestrel-load use it, the simulator should call the same helper instead of keeping its own bounds. That way the three cannot drift apart again. A missing or unparsable value becomes 0 through value_or, which is out of range and so gives the default, just like a number that no port takes. The upper bound becomes kHighestPortNumber instead of the literal 255 here.

The save path is a separate gap. Today nothing checks the save target before the simulator starts serving. A FIFO would block the simulator on its first write, and a device would never keep the picture. I will ask files::SaveProblem about the target right after the hold branch and before linking. If it reports a problem, I print "kestrel-sim: cannot save to …" on stderr and exit 1. Tests should cover: an ini without CommPort linking to COM 8; a valid number kept; an out-of-range number giving COM 8; and a FIFO save path failing fast with that message before any download.